When a card's photo is missing, the placeholder picture is picked by whichever family is active at the moment the photo button is pressed. It should be picked by the card's own family. If a card from the AYURVEDA/TCM side stays open after the user switches to PHYTO/HOM, or the reverse, it shows the other family's advertising picture. The placeholder should follow the card's own record.

Today platzhalterDatei reads db.TCM_OPTION, the global option for the currently active set, and picks "werbung2.bmp" when it is 1, else "werbung1.bmp". FOTO_KNOPF calls it after none of the name's photo files can be shown. Elsewhere the database now tracks which set a card's files belong to (setDerDateien, dateienSet), and a card can outlive a switch of the active family. So the global option is the wrong input. The card's family is what decides the placeholder, in the same way namensHinweis now takes a card kind instead of the database.

I'll pass the family explicitly as a tcmOption parameter to both platzhalterDatei and FOTO_KNOPF, rather than having the function work out the set from db itself. The caller knows which card's record is shown, and the header comment for FOTO_KNOPF states that it is the card's own record's family. The rest of FOTO_KNOPF stays as it is: the busy check, trying the photo files first, the missing-photo message, and the return values. Every caller of FOTO_KNOPF has to be updated to supply the card's tcmOption, probably from its bound set, and those call sites need a look. A test should cover this case: a TCM card opened, the active set switched to PHYTO, and the photo button pressed with no photo present. It should check that "werbung2.bmp" is still shown, and the mirror case too.